When the registration server starts, its start-up log line about the web console still points people at setting a password (the old `passwd` wording), even though console logins now belong to operators. A new admin reading the log is not told whether anyone can log in yet, or what to run. The line should say whether there is no operator yet or how many can log in, and name the exact `vantoro-regserver operator add NAME` command for this server's database. Separately, an unknown time zone given to `schedule add` should exit with status 2, as a usage error.

Today the server builds its console hint from `PasswdCommand`. That function returns "vantoro-regserver passwd" when the database is the default absolute path. Otherwise it appends `--db` with the path made absolute, or with the raw path if `absolute()` fails. So the start-up line probably says something like "no password yet" and tells the reader to run `passwd`. That no longer fits a console where people log in as named operators. It also gives no sign of whether any operator exists.

The fix I want is for the line to carry the state and the next step. With an empty database it should read "web console: no operator yet; add one with: vantoro-regserver operator add NAME --db <db>". Once one exists it should read "web console: 1 operator can log in; add another with: …". I will probably need to check how the count is worded for more than one operator.

Rather than add a second function that copies the path logic, I will generalise `PasswdCommand` into `DatabaseCommand(command, db)`. It keeps the same rule: drop `--db` for the default absolute path, otherwise give the absolute path. On top of it, `OperatorAddCommand(ServeOptions)` covers the other ways the server can hold its data. With no external store it uses the database form. With a store file it gives `--store-file`. With a store named only through the environment variable it tells the reader to use the same setting. That way the printed command always targets the store the running server actually uses. Any other caller of `PasswdCommand` still needs a look.

The process tests repeat the same long argument list for the server: listen and UDP ports picked by the system, cert, key, db, log, port file, admin socket, and what `Prepare` adds. A third copy would be one too many, so I will pull it into a `ServerArgs(dir, certs, db, log)` helper and use it in the existing tests as well.

The new test starts the server on a fresh database, waits for the port file, sends SIGTERM and expects a clean exit. It then checks the log for the "no operator yet" line with the exact command. It also checks that neither "no password yet" nor "passwd" appears anywhere. Next it adds an operator the way the README describes, with the password on standard input, and asserts that command exits 0. Before the second run it deletes the port file and the log. Otherwise `WaitForPort` could return on the stale file, and the "no operator yet" absence check would match the first run's text. The second run must then show "1 operator can log in; add another with: …" and no "no operator yet".

One edge case is the path. The test compares against `db` exactly, which only works if the temp directory is already absolute. Otherwise `DatabaseCommand` would print a different string. `MakeTempDir` probably yields an absolute path, but that is worth confirming.

Last, the exit status now documented in the footer is 0 for success, 1 when the command could not do what was asked, and 2 for a usage error. An unknown `--zone` is a bad argument, not a failure to reach the server. So the schedule test's expectation moves from 1 to 2, and the code that rejects the zone has to report it as a usage error.